Listing a large tree costs far more memory than it should. Every file's entry holds its folder's full path again, so a folder with tens of thousands of files stores that path tens of thousands of times, and deep trees multiply it further. The list should hold each folder's path once and each file's name once. It must still give back the same full path for every entry, and the exported text must stay byte for byte the same. That includes files listed from the chosen folder, from folders outside it, and paths with no separator at all.

Today the scan already records each folder's entries once, as compact records: a kind byte, a two-byte little-endian name length, the name, a NUL and, for a sub-folder, its Folder pointer. The waste comes at the end. `emit` walks those records depth first, keeps a growing `path` string, and for every file calls `result.files.append(path, name)`. It reserves `pathLength + name.size() + 2` bytes per file. So the FileList arena ends up with one full path plus LF per entry, and the folder prefix is copied once per file. The list header admits it: the entries' bytes lie one after another, and the starts are 32-bit offsets.

The scan doesn't need to change how it reads. The list needs a different shape: folder paths held once, a name arena, and for each entry a folder number. The full path is rebuilt on demand. I'm making that change in FileList. `entry` and `path` now return a built string instead of a view into the arena, `name` becomes a slice of the name arena, and `folderIndex` and `folderPath` expose the shared part. A path with no separator gets `kNoFolder`. That keeps `folderPath` empty for it, matching the old behaviour where such a path's folder was "".

On the scan side, the per-worker counter changes meaning. It becomes `nameBytes`, the bytes of file names only, because that is what the list now reserves against. The record layout stays the same, but writing a record and joining records into the list move out of this file. `recordSize` and `putRecord` replace the inline byte fiddling, and `JoinRecords` replaces `emit`. Arena, Folder, and IdentitySet also move out, into their own headers, because the joining code needs Folder and the records, and this file was carrying too much. The inline code used to set `child->name`, `child->pathLength`, `root.pathLength` and `f.entered`. Nothing here sets them now, since nothing in this file reads the path lengths any more. I still need to check that the moved code sets `name` and `entered` wherever they are used, for example in the link-back checks.

I considered keeping full entries and adding folder numbers beside them. That would save nothing. I also considered deduplicating folder strings inside FileList by hashing paths on append. That would work for any caller, but the scan already knows the folder boundaries, so numbering per folder is free. The catch is that two numbers may spell the same folder. This happens with other callers that append full paths, or when a folder's entries are not contiguous. So nothing may compare folders by number alone.

That matters most in the export. The Composer used to split each path with `memrchr` and compare prefixes. Now it precomputes which folder numbers spell the chosen folder, once per number, and treats `kNoFolder` as chosen only when the chosen folder is empty. In the heading pass it looks up the folder path only when the number changes, and it still compares the actual strings before emitting a heading. That way a repeated spelling under a new number doesn't produce a duplicate heading. The Composer now takes the FileList in its constructor instead of in `compose`, so its callers need updating.

Tests should pin down that the exported text is unchanged against a plain reference export. The tricky path generator should also produce entries with no separator at all and entries under "/data/other/", beside the chosen "/data/w/", so that `kNoFolder`, chosen-folder detection and heading changes are all exercised. Byte-level checks of `path`, `name` and `entry` per index would catch off-by-one errors in the name offsets and in the folder start table.